The restart-file namelist reader only recognises a namelist as finished at the next '&', as in "&rst ... &end". AMBER also accepts a '/' terminator ("&rst ... /"). Input written that way is not read correctly, so such namelists should be recognised as ending at the '/'.

Right now collectTo reads characters into the text, skips line ends, turns ',' and '=' into blanks, and stops after the next '&'. getrst relies on that, so a namelist is taken to run from one '&' to the next and then to the rest of that line. When a namelist closes with '/', nothing stops the reader there. It keeps going into the following '&' or the next namelist, and the two get merged, or it reaches EOF and collectTo returns false. The simplest fix is to treat '/' exactly like '&' in collectTo: keep it in the text and return true. That way getrst keeps its existing handling of "the rest of that line", and I don't need a separate scanner for the slash form.

Edge case: any '/' inside a namelist body, such as one in a quoted file path, would now end the namelist early. I should probably check whether the callers ever see quoted strings there. Whatever consumes the collected text may still assume it ends in '&'. That needs a look, since the final character can now be '/'. A test should check that "&rst ... /" and "&rst ... &end" parse to the same values, and that two slash-terminated namelists in a row are kept separate.